When a settings file cannot be written, the error box names the path as raw file-system bytes inside a CP932 message. On Linux those bytes are UTF-8, so a Japanese or accented folder name shows up as garbage. The box should show the path readably in CP932, with "?" for any character CP932 cannot represent.

Today WriteError formats the CP932 pattern "%s に書き込めません" by passing the path straight into FormatWithText. Elsewhere paths are now treated as the file system's UTF-8 bytes rather than Shift-JIS; for example, LastDirectorySeparator no longer skips lead bytes. So WriteError is where UTF-8 bytes end up inside a CP932 string. I will run the path through Utf8ToCp932 before formatting. The conversion applies to the message alone: the path used for opening and writing stays as bytes. I won't convert the pattern to UTF-8 instead, because the box and the other messages expect CP932 text.

The existing test compared against the raw path, which only held for ASCII. I'll rewrite it as a table built in UTF-8 and compared after Sjis(). The rows pin down several things. A "%s" inside the path is not reinterpreted as a format specifier. Katakana and kanji round-trip, including 郎, whose bytes contain 0x83. Half-width kana and a backslash survive. "é" and an emoji each become a single "?". Invalid bytes 0xFF 0xE9 become "??".